Three things about the events view and its commands need fixing. The events list stays at a fixed width however wide the window is, and its headings sit in a separate row. Print, Export as PDF and Copy stay enabled after the day on show has gone, for example when a day fails to load or another meter's list is picked, so they would act on a day the user can't see. Playing a recording from the keyboard needs a shortcut that doesn't clash with typing into notes. The day list should have keyboard focus at start-up.

Right now CreateControls builds the events panel as two rows. The top row holds the two headings, "Events and Recordings" fixed at 460 pixels and "Event Time History" stretching. Below it is a body whose left column, holding the grid and the media player, is also fixed at 460 and aligned left, so it stays put when the chart is hidden. CreateSoundPanel then puts a column of chart plus spectrogram into that same body row and adds the spectrum beside it. Because the list can never grow, a wide window only widens the chart, and the Notes column keeps its design width no matter how much room there is. The headings only line up with their columns because both are hard-coded to 460.

I'll give each column its own heading. The left panel gets a minimum width of 460 instead of a fixed one, with its heading above the grid and player, and a stretch of 1. The right side becomes its own panel with the time-history heading over a "place" panel that holds the chart and the spectrogram. Its stretch is also 1, and the spectrum sits beside it. The place panel matters: AdjustEventsPanel probably hides the chart itself, and an empty placeholder keeps the list from sliding over or taking the whole width, which the old AlignLeft trick used to ensure. For this, CreateSoundPanel has to take that vertical place layout rather than the body row. It also has to stop adding the spectrum, which the caller now places after the right column. Whether the grid actually gives its extra width to Notes needs a look in the grid code; a test should only require Notes to be at least its design width of 209, while the other columns keep their exact widths.

For the menus, UpdateMenus enables Print, Export as PDF and the Copy submenu whenever fs630 is loaded. But the measurement keeps its day after a failed load or after another meter is picked, while panelMain is hidden. I'll derive a "shown" flag from loaded and panelMain not hidden, and use it for those three commands and for the selected event behind Copy event. Time-history rate, SLM details and the event parameter menu stay tied to "loaded", since they describe the measurement rather than the page. One catch: UpdateMenus must run after panelMain's visibility changes on those paths, or the flag will lag. That ordering needs checking.

Space in the grid now seems to go to the note or the Report cell, so playback needs its own key. I'll add a View item "Play / Stop Recording" on Ctrl+Space, enabled only while a day is shown and has at least one item. It still has to be connected to a handler in the event chart code that plays or stops the current item. I'll also give listboxFolders focus at the end of FormCreate, so the first Down arrow shows a day without a click.

Edge cases: a meter with no events leaves Play/Stop disabled. Switching meters leaves the day commands off until a day is clicked. A header that fails to load, after a good day or with none before it, must turn them off. I also need to confirm that hiding the chart leaves the list's left edge where it was.

Tests should pin down the day commands in several states: on after a day loads, off after a failed or errored load, and off after picking another meter until a day is clicked. Copy event should be off whenever the others are. They should also check the Notes column width rule, that Space does nothing off the Report cell, and that typing on a row goes into its note.